The map's sizes, view rectangle, land-code and elevation arrays, their packed save copies and the array-size limit are all process-wide static members of the map class. Each part of the game keeps its own loose globals like this, so the current game's state cannot be held, swapped or reset as one object, and a test cannot stand up a fresh game without walking every global. The map state should belong to the current game's state tables like the other subsystems, and existing code should still read and write it through the same names with the same start-up values.

Today the map class declares its state as static inline members with their start values written beside them. m_my and m_mx start at 0, m_ms at 100, m_gs at 50, m_gy and m_gx at 1, m_bms at 8, the patch counts at 0, and the view rectangle at 0, 0, -1, -1. m_aSLv starts with a single kNewElevation entry so even a 0 x 0 map has its corner. s_maxArrayBytes is UINT64_MAX unless a test lowers it. Because these are true globals, nothing ties them to one game. Switching games, snapshotting or clearing everything means touching each member by hand, and the same holds in the switch, block, train and station-building code.

I plan to move the fields into a map tables struct that is part of the game state. The class keeps the same member names, but each one becomes a stateless constexpr accessor bound to a pointer to that struct and a member pointer into it. Rewriting every use as an explicit field access on a state object would touch far more code and make the change hard to review. Keeping the names as accessors leaves the call sites alone, which is how the other subsystems are being moved too. The declarations repeat a long template spelling, so two small macros build them, and I undefine both right after the last member so they don't leak out of the header.

The main risk is that behaviour must not change. Every start value listed above has to be reproduced exactly in the struct's member initialisers. That includes the -1 for m_rty and m_rtx and the one-element m_aSLv. reset() must still produce the program-start state of a 0 x 0 map with 10 m meshes and a 5 m grid. s_maxArrayBytes becomes part of the game state. A test that lowers it probably has to restore it, or rely on a fresh tables object, so the limit does not carry into later tests.

I still need to check that the value and vector accessors cover every way the code uses these members. That means plain and compound assignment, comparisons, indexing, size, resize, assign and swap, and any place that binds a member to a non-const reference, passes it to a function taking a vector reference, or takes its address. Such sites may need small adjustments. The save and load code that fills the packed m_aTyC and m_aSLC copies deserves a careful look, because it probably moves or swaps whole vectors.

Tests should pin down that a fresh tables object has exactly the old defaults. They should show that writes through the map class names land in the current game's tables and that replacing those tables changes what the map reports. They should also check that reset still yields the empty map with its single corner elevation, and that the out-of-memory paths still fire when the array limit is lowered.